Pasting into the item grid still lacks test cover in several places users rely on. Ctrl+C over whole rows followed by Ctrl+V onto other items should carry every attribute across. That includes amounts at the limits of their cells, a liquidated item before the denomination, and a last column that is filled. It should add no dictionary entries, mark the register as changed and ask nothing.

Several other cases also need pinning down:

- Shift+Insert must paste like Ctrl+V, never add an item, and report how many cells it refused.
- Text containing tabs, quotes or line breaks must stay within its own cell through copy and paste.
- A blank cell pasted into a number kept as a number must clear it.
- A dictionary read locked from a file must refuse new entries but still accept ones it already has.

The paste tests in this file are built around one table in EachAttributeConvertsByItsRule. Each case gives a column, the pasted text, a setup, a check and the expected outcome, W::zmiana or W::odrzucone. There is also ARowCopiedOutOfTheGridCarriesEveryAttributeOntoAnotherItem, which round-trips one row through the copy text and compares tekst(c) for every attribute except 31 and 37 to 40. Everything reaches the grid through wklej_komorke or a direct paste call. Nothing drives the real keyboard path, and several inputs users actually produce are never tried.

For the table I add one case. Two blanks pasted into column 17, numer_likwidacji, must clear it to the empty text. This mirrors the existing case where an empty numer_inwentarzowy clears. After the dictionary checks I lock slo_jedn_miary with zablokowany and paste into column 4, jednostka_miary, with that attribute set to brak_indeksu beforehand. Pasting "SZT." must resolve to entry 0, probably by matching an existing entry written differently. Pasting "m2" must be refused and leave the value at 0. The dictionary's size must not change in either case. If paste code still adds to a locked dictionary, this is where it shows.

Tabs are the cell separator in the clipboard text. A description or depreciation comment containing a tab could therefore split into two cells and shift every column after it. So I give opis a tab in the middle and a trailing tab, alongside its existing CR/LF and quotes, and give komentarz_amortyzacji an inner tab. I compare both fields directly as well as through tekst, so any loss of the trailing tab is caught exactly. The copying side probably already quotes such text. If it doesn't, the encoder needs a look.

The new test RowsCopiedWithCtrlCPasteOntoOtherItemsWithCtrlV goes through QTest::keyClick on CellEdi1. Calling the handlers directly is what the other tests do, but it would miss the key binding itself, and the binding is what users hit. That is why the file needs QTest included.

The source rows are chosen to push the edges:

- Row 0 is a degressive fixed asset with amounts at the cells' bounds: quantity 999999.99, price 1234567.89, value 50000000, rate 100 and raise 10.
- Row 1 is liquidated, before the denomination, with no acquisition date.
- Row 1's last column, komentarz_amortyzacji, is filled, because the grid delivers no empty cell after a line's trailing tab. An empty last column would make the test ambiguous.

The targets are one-off fixed assets with different values in every field. I select from column 1 over two rows, copy, move the cursor to row 2 and paste. I then compare tekst for the same attributes as before and check a few raw fields. Row 3 must lose srodek_trwaly, gain przed_denominacja and take a value of 1. Every dictionary must keep its size, zmodyfikowano must be set and no question may appear.

Finally, Shift+Insert must paste rather than insert. I put "abc", an empty cell and "abc" on the clipboard at column 21, which covers price, the denomination flag and value. The item count must stay the same. Exactly one question must appear, and it must contain "których nie wklejono: 2.": both "abc" cells are refused, and the empty flag cell is not counted among them. If the key handler treats Insert regardless of modifiers, it will need changing so that only plain Insert adds an item.